Buttons and dialogs across the GUI have fixed pixel sizes. When a translation is longer or the user's font is larger, the text no longer fits and is clipped. The designed sizes should stay the minimum, but a widget must grow to its natural size whenever the text needs more room, so no label or button text gets cut off.

Today the callers use gtk_widget_set_size_request with fixed numbers, for example 60 x 30 for the OK and Cancel buttons and 75 x 27 for the About OK button. In GTK2 that request replaces the widget's own computed requisition. A long translated label or a big font therefore still gets only the fixed box and is clipped. What I need is max(natural, designed) in each dimension. The simplest place to get that is after the widget's own size-request handler has run. So I connect with g_signal_connect_after and raise requisition->width and ->height to the minimums. To avoid allocating per-widget state, I pack width and height into the user-data pointer: width in the high 16 bits, height in the low 16. Negative values clamp to 0, and a height above 0xffff would be truncated, which is fine for UI sizes. I queue a resize so the new minimum takes effect. I add the declaration in the header next to LoadIconAtSize.

Callers switch from gtk_widget_set_size_request to SetSizeAtLeast. The settings window's fixed 500 x 350 moves onto its main box, minus the border. A test should check that a button with a very long label gets a requisition wider than the minimum, and that a short label still gets exactly the minimum.